The owner report's two charts, the period comparison bars and the month-end prepaid-balance bars, do not draw from the figures the report has just worked out. Each one asks the database again for the rows of the list beside it, then picks values out by row title and column position. That is a second round of queries, and it breaks quietly if the list's layout or titles change. Each chart should show exactly the figures the report computed for its tab. When a list could not be filled, the chart should be empty, just as the list is.

Today `fill(int tab)` gets its figures through `OwnerFigures`. For tab 1 that is `compare(from, to)`, and for tab 2 it is `liabilityByMonth(asOf.addMonths(-11), asOf)`. It passes them straight into `fillComparison` or `fillLiability` and then refreshes the named lists. Only after that does it call `drawComparison()` or `drawLiability()`. Both take no arguments. They run `m_ctrl->queryRows(m_ctrl->currentSql(...))` against "客户分析" or "预收款月度" and read the chart values out of the returned strings. The comparison keeps only the rows whose first cell is "消费金额" or "实际收入", and it takes columns 1, 2 and 4 as 本期, 上期 and 去年同期. The liability chart reads column 0 as the month and column 4 as the total.

So the chart depends on three things it has no business knowing: the list's column order, the exact row titles, and the SQL the controller currently holds. It also costs a second query per draw, even though the numbers are already in memory as a `PeriodComparison` and a `QList<LiabilityMonth>`. The old comment says the point was that the chart should say what the list says. That is best met by drawing from the very values the list was filled with, not by parsing the list back out of the database.

My plan is to keep the computed values in locals inside `fill` and hand them to the draw functions. `drawComparison` will take a `const PeriodComparison *`. For each of the three periods it picks `now`, `previous` or `lastYear`, and it pushes `takingsCents` and `realIncomeCents` converted to yuan by dividing by 100.0. `drawLiability` will take the month list and use `m.month` and `m.totalCents()` in the same way. The month label stays `mid(5).toInt()` of the "yyyy-MM" string, and the title span comes from the first and last month. Both signatures change, so the header declarations need updating too.

The failure case needs a decision. When `filled` is false, the list shows that it could not be filled, and the chart must not show numbers the list is not showing. So I pass a null pointer for the comparison and an empty list for the months in that case. With a null pointer, the comparison still builds its three period bar sets so the legend stays, but it leaves them empty and gives no category labels. With an empty month list, the liability chart falls back to its "本期没有数据" title. `top` stays 0 in both cases, and `drawBars` probably copes with that as it already does for an empty result. That is worth a glance.

The `comparison` and `months` locals are declared before the switch and default-constructed. They are only read in the branch whose tab set them, so the default values are never drawn. The override cursor is still restored before the info message, and the "经营指标未能全部列出" notice is unchanged.

A test should pin down two things. First, for a known period, the comparison bars should equal the `PeriodComparison` sums in yuan and the liability bars should equal each month's total. Second, when a fill fails, both charts should come out empty, with no categories, and the liability chart should carry the no-data title. Since the figures no longer pass through the lists, it is also worth checking that the chart and list still agree on the same data, so that a change in the list's columns no longer shifts the bars.